Every time a reader opens a version, loading its manifest goes to the server first. A task's readers each open the version, so the same manifest is fetched over and over even when a local copy exists and is still valid. The cached manifest should be used whenever it still verifies. When it no longer does, because it expired, was re-signed on the server or is damaged, it should be thrown away and fetched fresh from the server. Only if that fresh copy also fails should the version be refused. This cuts server traffic without serving stale manifests.

Right now `LoadTrustedManifest` opens the manifest path with `SHO_RemoteFirst`, per the comment that re-signing extends expiry so the remote copy is current. It reads the text and passes it to `m_pTrustedKeys->Verify`. Any failure (no file, unreadable, verification error) returns `Refuse` right away. The remote-first choice is correct when a re-sign happens, but the cost falls on every open. Most opens would be fine with the cached copy.

I plan to wrap the open, read and verify steps in one local lambda that takes an open option and writes its failure text into `strError`. The three messages stay the same as today. The first attempt uses `m_nDefaultOption`. If it fails, there is at least one remote filesystem, and the default option does not already include `SHO_RemoteOnly`, I delete the local file with `DiskDelete` and retry with `SHO_RemoteOnly`. Deleting first matters: a bad cached copy should not be picked up again later, and a torn file has to go. I'm not adding an expiry check beside `Verify`, because `Verify` already takes `NowSeconds()` and is where expiry is decided. If the default is already remote-only, or there are no remote filesystems, a retry would only repeat the same result, so I skip it. `Refuse` gets whichever error came last. The check on `pRecord->uVersion` after this stays as it is. `pRecord` is shared between attempts, so I need to confirm that `Verify` fully overwrites it on success.

Tests should cover these cases. A valid cached manifest loads without any remote fetch. An expired or corrupt cached copy is deleted and replaced by a good remote one. When both copies fail, the remote error is the one reported. With no remote filesystems, nothing is deleted.